When a like or a favourite is refused on the video detail screen, the screen keeps a flag that is probably stale. For example, the video may already be liked from another device. Every later tap sends that same stale state and is refused again. After a refusal, other than one caused by the session, the screen should take the flag and its count from the server's current state. The next tap should then do what the user expects.

Today toggleLike and toggleFavourite are two near-identical bodies. Each takes a QXVideoToggleGate ticket, sends the current voteStatus or favoriteStatus, and hands the reply to toggleAnswered. toggleAnswered flips the flag only on success and reports through toggleLanded. On a refusal nothing changes. If the refusal came from a stale flag, the user is stuck: each tap repeats the same request and gets the same answer.

I'll merge the two entry points into a single toggle(bool like) so the refusal path is written once. That path passes the video id and the gate ticket into toggleAnswered. On a refusal that the view model says calls for a fresh read (session errors excluded), readFlagAgain fetches the detail again. The ticket rides along with that read, so the gate stays closed until the fresh state is in. Otherwise a tap during the read would send the stale flag once more. I copy only the toggled flag and its count. The other toggle may have a request in flight whose answer will flip its own flag, and overwriting it here would race with that. If the read fails, I leave the flag alone; the next tap is simply refused again. After a successful read, toggleLanded fires once more, with an empty failure, so the view can redraw.

The header needs the gate include, the new signatures and the doc comments. The channel cell's follow button has the same problem and gets the same treatment. Tests should check four things: a refusal triggers a read and copies only that toggle's flag and count; a tap during the read is blocked by the gate; a session refusal doesn't trigger a read; a failed read leaves the flag as it was.